The fault reader lists the notify folder on every tick, even when nothing in it has changed for a long time. On a host with many agents sharing a mostly empty folder, that is a steady stream of pointless directory reads. When the folder has sat unchanged since a listing that found no other agent's fault file, and the file system can be trusted to report changes, the reader should skip the listing. No fault file may be missed or delayed because of this. A folder that disappears must still be reported at the next tick.

Today `Tracker::scan` calls `readDirNames(NotifyDir)` on every tick. It reads each fault file of another agent that is fresh, offers its event, deletes it at the first tick more than 5 s after it was first seen, and prunes `FaultsSeen` of names that are no longer listed. When the listing turns up nothing of another agent, the next tick can only find something new if an entry was made, removed or renamed in the folder. Any of those changes the directory's own mtime and ctime. A replaced folder changes its device or inode.

So I keep a stamp of the folder: dev, ino, mtime and ctime in nanoseconds. I store it in `quiet` only when a listing leaves `listed` empty. While `quiet` is set, a tick just stats the folder. If the stamp still matches, the tick marks the state OK and returns. If it differs, I clear it and list as usual. I considered inotify instead, but that needs a watch per folder and its own handling of overflow and of a replaced folder. One `stat` per tick fits the tick loop as it stands. I also don't want to stamp when something was listed, because files still waiting to be deleted need later ticks.

The times cannot always be trusted. A network file system may answer `stat` from a cache, so I stamp only on ext4, XFS, Btrfs and tmpfs, identified through `statfs`. Even locally, the kernel stamps times from a coarse clock, so a change within the same clock tick as the last one leaves the times as they were. For that reason I refuse to stamp a folder whose ctime is less than 100 ms before now. I take the stamp before the listing, so an entry made while I read the directory moves the times past the stored stamp and forces a fresh listing.

Rewriting an existing file in place leaves the directory's times alone. That is fine, because it can't create a new fault file. The catch is a file that only becomes a fault file by rename: that rename is an entry change and shows up. If `stat` fails because the folder is gone, `unchanged` returns false. The listing then fails and reports the error just as it does now. When the folder comes back, the next listing succeeds and the status returns to OK.

The header comment describing the reader has to say that a listing may be skipped, and on what ground. The struct gains `FolderStamp` and `std::optional` for `quiet`. The source gains `linux/magic.h`, `sys/statfs.h` and `time.h`.

The test has to pin down that nothing is lost. For each case, a folder holds an unrelated file and this agent's own fault file. The test waits 150 ms so the stamp can be taken, then runs ticks 1 to 3 to reach the quiet state. It applies one change and expects the other agent's event exactly at tick 4. The cases cover a fault file written directly, one renamed from ".tmp", the whole folder swapped for a new one, and an in-place write followed by a new fault file. A lone in-place write of another program's file must produce nothing. After a hit, the test checks deletion: the file is still present after ticks 5 to 9 and gone at tick 10, while the own file stays. It then lets the folder go quiet again and checks that a second file is noticed at the following tick. Across all cases there must be no warnings. A separate part removes a quiet folder and expects the "open … No such file or directory" warning and an Error status at the next tick, then OK once the folder is recreated.